The control pipe server accepts any number of clients at once. It keeps creating instances and starts a thread for every client that connects. A flood of connections, or a client that keeps opening the pipe, can therefore pile up threads and handles without limit. I want a cap on how many clients can be connected at the same time. It should be set in the server options and default to a sensible number. Past the cap, a client's open should fail with the ordinary busy-pipe error until someone disconnects, so that existing clients keep working and callers can retry.

Right now the server runs several accept loops, and each keeps a pool of listening instances. Every connect starts a per-client thread through StartClient. Nothing bounds the total, so the number of live instances and threads grows with the number of clients. I add a maxClients field to ServerOptions, defaulting to 100, and a ClientCap member, cap_, that hands out seats.

The seat has to be counted per instance, not per thread. A listening instance is already something a client can open. If I counted only served clients, a client could still connect to a pre-created instance past the limit, and we would have to drop it. So each ListeningSlot holds a seat before it creates or arms its instance. When no seat is free, the slot is left unarmed and waiting for room, with no instance. A client then sees ERROR_PIPE_BUSY by itself, which is what the option's comment promises. The seat is declared before the pipe in the slot and must be returned only after the instance has closed. StartClient takes the seat along with the handle, so the client's thread holds it until it ends. cap_ must outlive every client thread, which its comment states.

AcceptLoop now takes a loop index, since the cap is constructed with kAcceptLoops and probably wakes the right loop when a seat comes back. Start hands the first loop a seat for the first instance. It returns the cap's error if constructing it failed, and ERROR_INVALID_PARAMETER when no seat can be taken at all, such as a cap of 0. When the loop re-arms a slot, it must reset that slot's event. Otherwise an unarmed slot signals forever, the loop spins, and the slots after it starve.

HandleCommand now returns bool for whether the command was carried out, instead of the reply text, because the reply framing moves into Exchange. Its callers need to follow. Tests should pin down the following:
- with a cap of N, the (N+1)th open gets ERROR_PIPE_BUSY;
- after one client disconnects, a new open succeeds;
- a cap of 0 makes Start fail;
- an idle loop at the cap does not spin.